The display model, device profiles, window geometry, character sets and text conversions are device-independent data, but they sit inside the device and display layers. Other code, such as the emulator, the serial command sets and the tests, has to depend on those layers just to reach them. They should live in one shared layer of their own. The registry header also declares how the built-in control registers with the console's factory, which drags the control-factory header into every user of the registry. That declaration belongs with the control. Behaviour must not change.

The Line Display control header includes its display model from the device directory, and the header uses `DeviceProfile`, `DisplayModel` and `WindowGeometry` as device-layer types. The implementation pulls `CharacterSets` from device and `utf16` from display's conversions. The tests borrow a hex helper from the emulator and command sets from serial. These are plain data and helpers with no device behaviour. Because they are scattered, each consumer depends on a layer it has no other use for. I'm collecting them under a model layer and namespace and updating the references here. That means `model::DisplayModel` for `shownModel()` and the session model, `model::DeviceProfile` for the profile and the `Session` constructor, and `model::WindowGeometry` for `createWindow`. The `.cpp` follows with `model::attribute`, `model::cap` and `model::utf16`.

`registerBuiltInControl` is declared in the registry header, which forces that header to include `display/OPOSLineDisplay.h`. The registry should only map device names to service objects. Registering the control is the control's business, so I'm moving the declaration next to `LineDisplayControl`, keeping its signature and its default of `DeviceRegistry::builtIn()`. The OPOS include moves here with it. Any file that called the function through the registry header will need to include this one instead. The end-to-end test already does, and it can drop its direct registry include. Its `RealConsole` helper, which wraps that registration, is worth sharing as test support with an open-claim-enable step.

While I'm editing this header I'm also splitting the property write path into two declarations. `writeWhileOpen` covers control and life-cycle properties that only need the device open, and returns nothing for any other property. `writeWhileEnabled` covers window and device properties once the device is claimed and enabled. `write` can then try the first and fall through to the second. The empty-optional return avoids a second lookup table for deciding which half owns a property. The ordering of result codes must stay exactly as today, and I still need to check that in the implementation.

Nothing observable should change. The existing end-to-end script is the right guard: the simulated display and every command set must still show the same rows and status. Property writes checked in each state (closed, open, claimed, enabled) should keep their current result codes. A build check that the registry header compiles without the OPOS control header confirms the dependency really went away.